The simulated instrument starts with its whole EEPROM erased. As a result, a client connecting to it does not see the default output-level calibration a real plain board carries, and a level does not go out as its own code unless the client resets the level calibration first. Each model's simulator should start out like a plain board. The 7746 should keep its levels as given.

Right now the server builds a SimInstrument, calls ApplyModel, which sets registers 20 and 9 and the option registers, and starts listening. The EEPROM behind registers 10 and 11 stays at 0xFF, so every double reads as NaN. The level calibration tables are doubles too, which means the library loads NaN tables at connection unless APILoadDefaultCalibration runs first. I could make the EEPROM start with a non-erased fill, but that would also change the stored settings, and those should still read NaN. So instead I add a separate call, SeedDefaultCalibration(sim, model), after KnownModels in the header.

For every lane the library loads, it writes the pass-through tables that the library's reset would store, at that model's addresses and in that model's layout. Nothing else in the EEPROM is touched. Two cases are skipped: the 7746, whose reset leaves the tables as they are, and a model with no personality. main calls the new function right after ApplyModel, and the help text has to describe the new starting state.

Tests should check three things. First, a fresh connection sends a level out as its own code without a reset. Second, a 7746's tables still read erased. Third, other doubles still read NaN. I still need to check that the lane count and addresses match what the library really loads.